A backup set taken with BAK_POLICY 1 can have its header edited so that the policy word says 0. The set still passes every checksum, because the policy word lies outside them. Restore then believes the set, passes over its redo region, and starts the database without the redo it needs. Restore should refuse such a set and report it as a pieces error before anything on disk is touched.

In res_set_check the restore reads the set's header info and the file list through bak_set_file_list_read, then checks that the files sit in the stream, then moves on to the pieces. Nothing there compares the header's bak_policy with what the file list describes. Only a policy-1 set carries a redo region, so a redo entry of nonzero length in a set whose header says policy 0 can only mean the header was changed. My plan is to walk res.files after the list is read and look for a node that is_redo reports with length greater than zero. If one is found and info.bak_policy is 0, I trace the set path and return RES_ERR_PIECES. The check goes before res_piece_advance, which is the first step that acts on the set, so the database folder stays as it was. Checking after the list has been read, and not by trusting the header, is the point, since the header is exactly the part that cannot be trusted here. A zero-length redo node is not counted.

The test builds a set with policy 1. It reads the policy word at offset 1570 and asserts that it is 1, then writes 0 there. It then checks that dll_bak_file_check still accepts the file. That pins down that the checksum really misses the change. Finally it expects RES_ERR_PIECES from the restore and byte-identical folder contents afterwards. The test file needs bak/res_restore.h for the error code.